Purchase returns write their stock-card lines one at a time as each line's goods go out. Sales and purchases now build their card lines from the stock each item had before the document and write them all together. Returns should match. Their card lines and running balances should follow the same rule, including when one item appears on several lines or is returned in its big unit. The warehouse quantity, the purchase-line tracking, hpp and the "Barang dengan kode … tidak ditemukan !" error should all behave as they do now.

Today `write` for a purchase return loops over `c.lines`. For each line it inserts the `drbeli` row when the quantity is not zero and reads `nunit` and `bunit` from `barang` with its own query. When the return is against a whole purchase, it updates the `dpembelian` tracking. It then calls `moveStock(db, movement, StockPlace::Warehouse)`. After that it rereads the item to compute `stockAfter` and the new `hpp`. So the stock card is written line by line by `moveStock`, and the balance each card line shows depends on the stock at the moment of that call. That no longer matches the sale and purchase saves. Those now collect one entry per line carrying the movement, the item's card fields and its stock before the document, and hand the whole set to `writeStockCard` at the end.

I'll bring the return in line with them. Before the loop I collect the line codes and read them once through `PostingItems(db, codes, true)`. That replaces the per-line `SELECT nunit, bunit` and gives me the `PostingItem` that `deliveredLine` expects, whose `stock` is the stock before the document. The existing error on a missing item stays, now raised when `items.find` returns null. Inside the loop I replace `moveStock` with a direct decrement of `jumlah_akhir`. I could keep `moveStock` and only suppress its card row, but the card would still have to come from one place. The other two saves already update `barang` themselves and let `writeStockCard` own the card, so I follow them. I still need to check what `moveStock` did beyond `jumlah_akhir` and the card row, so the return loses nothing else it used to record.

The quantity taken out is `line.jumlah`, multiplied by `item->konversi` only when `line.bigUnit` is set and `konversi` is greater than zero. Otherwise the factor is 1.0. The rereading of the item after the movement stays. `stockAfter` and `costAfterReturn` therefore still see the decremented warehouse stock, and the hpp update does not change. Zero-quantity lines still skip the `drbeli` insert but still produce a movement and a card entry, as they did with `moveStock`.

The trickiest case is the same code appearing on two lines. Each delivered entry carries the same before-document stock. I'm relying on `writeStockCard` to run the balance forward across entries for the same item, which is probably how the sale path stays correct after dropping its own `stockAfter` tracking for the card. The card is now written after all lines, so any failure in a later line throws before any card row exists. That is fine inside the save's transaction.

A test should save a return with two lines for one item, one of them in the big unit. It should check that `jumlah_akhir` drops by the converted total and that the card balances step down from the prior stock in line order. It should also check that `dpembelian` tracking and `hpp` match today's results, and that an unknown code still raises the same message.